The main dialog gives the pilot no way to reach a flight logbook, and downloaded IGC logs never end up in one. In builds that have the logbook, the main window should offer a Logbook button below the function buttons. It should open a single logbook window for the file in use, or raise that window if it is already open. The window should show flights entered by a download as soon as the download finishes. When the logbook file cannot be read, the pilot should be offered a new logbook.

Today the main dialog owns the plug-in download progress bar and its Stop button, and it places them where the instrument text sits. Nothing in it knows about a logbook. The logbook window is a separate QDialog that takes an opened Logbook. So the dialog header needs a forward-declared Logbook, a logbookButton_ (left null where the build has no logbook), and a single logbookWindow_ held by unique_ptr so that only one window exists. openLogbook() raises a visible window. Otherwise it builds a fresh window, probably because the file may have changed in Setup or downloads have added flights since the last one closed.

If the file cannot be read, offerNewLogbook asks the pilot and, on yes, returns the new logbook through `fresh`. refreshLogbookWindow runs from the download task's finished handler, so an open window picks up new entries. The source file has to shift the instrument text and version label down to make room. The progress bar and Stop button should then take their position from the instrument text instead of fixed coordinates. Tests should pin down three things: clicking twice keeps one window, a finished download refreshes an open window, and the download widgets still sit at the instrument text's position.